Several test files put a conditional gtest assertion directly after an `if` with no braces, sometimes with the assertion or its streamed message spread over following lines. This reads ambiguously and trips compiler or lint warnings about dangling-else or missing braces. Every such conditional check in the test suite should be braced, and no test should change what it checks.

In this list-rows test, two checks sit bare after an `if`. One is the step_count check that runs only when `expected[i].slider` holds. The other is the check that `right` stays at or below `c.first_icon_x`, which runs only when `quad.x0 < right`. gtest's EXPECT_* macros expand to statements that can contain their own if/else. So an unbraced `if` wrapped around them can draw dangling-else warnings from compilers. It is also easy to misread, especially when a streamed `<< message` runs onto the next line.

I will wrap each conditional assertion in braces. I prefer that to rewriting them as unconditional checks or folding the condition into the assertion, because those would change which cases get checked. The same pattern occurs in the window-layout, reload, number-reader, numeric-field, load and image-pass tests, and I'll brace those too, including the nested for/if in the reload test. Nothing in behaviour changes, so no new test is needed. The existing tests only need to build cleanly and still pass.